The print button in the report preview sends the report straight to the default printer. The user gets no chance to pick a printer, save to PDF, or back out. It should instead open the system print dialog over the preview. That dialog should be in Portuguese like the rest of the program, start on the report's paper, orientation and title, print nothing when cancelled, and print every page when accepted. Printed and exported PDFs should carry the report's title as their document title. On high-resolution screens the preview page should be sharp, not an enlarged low-resolution image.

Today OpenPreview gives the PreviewWindow a callback that calls Print on the shown report. Print asks hooks_.printer for a QPrinter, and the default hook is DefaultPrinter, which takes the system's default printer. So a click in the preview prints at once with no dialog. If no printer is installed, the user only gets an English NoPrinter error in a message box. The title the preview shows is found by a loop in OpenPreview over the first page's texts for TextRole::Title. Nothing puts that title into the printer's document name or into the PDF writer. A PDF saved from the print path or from ExportPdf therefore has no title, and the PDF name a dialog would suggest is blank.

I want the preview's print path to build a QPrinter, prepare it from the report, show a print dialog with the preview as parent, and paint only if the dialog is accepted. Three parts of PrintOn need pulling out into a PreparePrinter helper: the full-page setting, the page layout, and now the doc name and creator. The dialog then opens with the same settings the print will use, and PrintOn keeps calling the same helper. The title lookup becomes ReportTitle, shared by OpenPreview, PreparePrinter and WritePdf. WritePdf calls setTitle with it. ReportTitle must handle a report with no pages, which the old loop with front() did not.

The dialog itself has to be a hook, the same way today and printer are, so tests can stand in for the user. The test fake records the parent widget and the printer's doc name. It either returns false or points the printer at a numbered PDF file and returns true. The default hook is ShowPrintDialog. It installs Qt's qtbase_pt_BR translator once, through a static initialiser that gives up quietly if there is no application or no translation file, then sets the window title to "Imprimir" and runs exec. While I am here I will translate the NoPrinter and PrintFailed texts into Portuguese to match.

For sharpness, PageImage gains a pixel-ratio argument. It scales the render DPI by that ratio and sets the image's devicePixelRatio, so the preview can render at devicePixelRatioF and the pixmap keeps its logical size. PaintPage should also start from ReportFont instead of a default QFont, so text looks the same on screen and in print.

The tests need to pin several things down. A cancelled dialog writes no file and leaves printed_ at 0, with the preview as the dialog's parent and "Vendas por Loja" as the doc name it was handed. An accepted dialog writes a PDF whose page count equals preview->PageCount(). The title has to be found in both that PDF and one from ExportPdf. Qt writes /Title as UTF-16 with a BOM, so the check must search for those bytes and not plain text. A second test shows the real QPrintDialog, uses a zero-delay timer to read its window title and its visible button texts, checks for "Imprimir" and "Cancelar", and rejects it.

For the pixel ratio, the test checks that ratio 2 doubles the image size within one pixel of rounding while the device-independent width stays the same, and that the preview's pixmap ratio matches the widget's. A screenshot test against a stored preview image guards the overall look. One thing still needs a look: the printed-file counter is shared by the printer hook and the dialog hook, so tests have to use only one path at a time.